The names of the three record files (qm_velardNS, qm_velardEW, qm_velardUD) and of the spectrum output file amp3.csv are spelled out separately in several places. These include the batch tool, a helper program, a fuzzer, the converter header and the record input header. If the names ever change, one copy can easily be missed and the tools would silently disagree. The names should be defined once and shared everywhere.

In this batch file, kRecordFiles is a local std::array of three string_views, and kSpectrumFile is a local "amp3.csv". copy_records loops over the three record names to copy them into each job's run_folder. spectrum_time reads the last write time of the spectrum file in a folder. Other places keep their own copies of the same strings: a const char* array with a literal "amp3.csv" in a small helper program, kRecordNames in a fuzzer, a string_view array in the batch front end, and kRecordFileNames in both the converter header and records/record_input.h. The converter header puts its copy in smproc::tools and the record input header puts its copy in smproc, so the duplication already reaches into the namespaces. I will add one header, layout/record_files.h, declaring kRecordFileNames and kSpectrumFileName in smproc. Code inside smproc::tools can then use them unqualified, and the other tools qualify them.

I use string_view because that type fits the existing loops. Callers that need a C string, such as the helper's read_file and write_file, wrap the name in std::string first. The fuzzer compares std::string against the string_view, which works as it is. Indexing by k still needs exactly three entries, so the shared array keeps the NS, EW, UD order. I also need to check that kSamplesPerLine, which I am dropping from the converter header, is available from the new header. The existing batch and fuzzer tests should keep passing with the file names unchanged.